The emulated VX2 wireless biopotential inputs (47 inputs 10 and 11) can emit the words 0 and 32768 while the peripheral is linked. These words mean a sample lost on the radio link. A real signal crossing mid-scale or hitting the rail therefore looks like dropped data. Linked samples should never carry those two words, so that lost-sample handling can be exercised honestly.

At present, InputWord for cases 10 and 11 returns kBiopotential.Word(v) when LinkedNow() holds, and 32768 otherwise. The scale maps -50 mV to 65535 and 50 mV to 0, so a 5 sin signal passes through 0 mV and lands on or near mid-scale. Word rounds, so 32768 can come out for a valid sample. Zero would need the clamped far end, but it is still a reserved word. Consumers treat both words as lost, so the emulator misreports a live link.

I will keep the unlinked branch returning 32768, which is a genuine lost sample. For linked samples I will nudge 32768 to 32767 and 0 to 1. A one-count shift is negligible against the scale. The axis inputs 12–14 keep their current behaviour, since I am not changing their meaning. I also need to update the header comment to describe the reserved words. A test should sample a linked channel at the zero crossing and check that the result is 32767, never 32768 or 0, and that an unlinked channel still returns 32768.